The meter simulator can already garble replies, but it cannot lose a single byte from inside a long reply or drop a command before the meter sees it. Those are the faults that whole-set downloads must retry through. The simulator should be able to produce them on request, so the logger's recovery can be tested against a realistic meter.

The engine answers a "K" download for set 3 with a 130-byte reply, which is 10 header bytes plus 30 four-byte records. Its existing fault controls pad frames with GarbageByte. Nothing lets me drop one byte in the middle, which is exactly the case the new retrying download has to detect and ask again for. I'm giving the engine a "slip offset count" control that removes the byte at that offset from the next count replies. Replies too short to reach the offset should pass untouched and not use up the count, so a 9-byte "Y" status between downloads doesn't spend a slip. There will also be a "deaf" control that drops incoming command bytes, probably the next 7, which is one whole "W" command.

The test checks several things. A "Y" before the slips is whole. Two downloads arrive without byte 40, and the third is whole again. After "deaf 7", a "W" write is lost, and I check the status tail reads 00 02, which is probably the state from before the write. The control parser must accept both words and reply "ok".